The whole-flash simulator test is hard to read. Every command it sends is spelled out as two raw exchanges: the command byte with its echo, then a header with the expected reply. Every SUM check rebuilds the three reply bytes by hand, high byte, low byte, then the negated sum. The part worth reviewing gets lost in that repetition: which command, which address and count, which refusal code. I want the test to say each step once, as a command with its range and the expected reply, while checking exactly the same bytes on the wire as it does today.

Today each step of `FormsCoverEveryAreaAndRangesStayInsideOne` takes two `host.exchange` calls. The first sends the command and expects it echoed. The second sends `header(address, count)` and expects either the echo again or a refusal code. Whole-flash steps use a file-level `kWhole`, which is `header(0xFFFFFFFF, 0xFFFF)`. The two SUM checks each build a `Bytes` from `s >> 8` and `s` (or `two >> 8` and `two`), followed by `negSum` of those two bytes. Once for the whole-flash SUM and once for the two-byte range, that expression is long enough to hide what is being compared.

I plan to give the test host one call for the whole pattern: `host.headed(command, address, count, reply)`, where the reply defaults to the command's own echo. I also want a `sumReply(s)` that yields the three-byte SUM answer. Both belong with the shared test helpers, next to `header` and `negSum`, so other simulator tests can use them too. That location still needs a look. With these in place `kWhole` has no remaining use and goes away, and the `protects` local can be folded into its `if`.

Instead of another file-local lambda, I want a method on the host. This test is not the only place that writes the command-then-header pair, and a host method keeps the sequence, and the order in which replies are checked, in one place. The default reply has to be the echo, because most steps here expect it: the whole-flash 0x70, 0x20, 0x40 and 0x80, and the in-range 0x20. The refusal cases pass the code explicitly.

The refusal loop over `edge` and `gap` can shrink as well. For 0x60, 0x70, 0x20 and 0x40 the refusal is the command plus 8 (0x68, 0x78, 0x28, 0x48). The count is 2 for 0x40 and 4 for the others. So a loop over those four commands with `command + 8` as the reply, and a count chosen by `command == 0x40`, covers them. 0x50 answers 0x54, which does not fit that rule, so it stays its own call after the loop, with count 4. I need to keep the order of the calls as it is. The simulated chip sees the same sequence either way, but a reordering could hide a stateful difference.

For the SUM, `sumReply` must put the high byte first, then the low byte, then `negSum` over just those two bytes, exactly as the inline expressions do. The in-range case becomes `sumReply(0xFF + value)`. Because that argument is an int, the helper should take a `uint16_t` so the value narrows the same way `two` did before. The whole-flash `s` is already a `uint16_t`.

This is a refactor of a test, so the check is that it still passes for every parameter. A failure would mean the helper's echo default or reply order differs from the old two-exchange pair. It is also worth seeing one header frame pinned to literal bytes somewhere, so the helpers are not only ever checked against themselves. The protection branch for `bootType == 9`, the blank check after the 0x40 erase and the final 0x70 must keep their `read(1)` expectations unchanged.